Every form that lays out its grid header repeats the same loop, setting each column's title, width and alignment one call at a time. The installment grid in the credit-sale closing form should describe its three columns in one shared, declarative way, so grid headers stay consistent across forms and are less error-prone.

Today `formata_grade` in `FrmFechamentoVendaPrazo` clears the grid and then walks two parallel arrays, one of titles and one of widths. For each column it calls `setTextMatrix` on row 0, then `setColWidth`, then `setColAlignment` with `Qt::AlignCenter`. The loop count of 3 is hard-coded and has to match both arrays by hand. The same pattern sits in other forms, such as the paid-account write-off view with its own local `Coluna` struct. That form is moving to a shared `ColunaGrade` list handed to `Grade::defineColunas`, so I use that same call here rather than keep a private struct or loop.

The columns stay the same: Parcela and Vencimento at 1500, Valor at 3000, all centered. Only how they are declared changes. The titles become `QStringLiteral`, so the `fromUtf8` conversion goes away. `limpa(0)` and resetting `Text4` to "0" stay untouched. A test should open the form and check that header row 0 shows the three titles with those widths and centered alignment. That proves `defineColunas` sets the column widths and alignment correctly and writes the titles into the header.